The blank dialog exposes every child widget (name and lapse fields, their labels, the stored-blanks list, the description label, Start and Cancel) as public members, so any caller can reach in and change them directly. This ties callers to the widget layout and makes it hard to change the panel. Callers should be able to do what they need through a small, stated set of operations, and the widgets themselves should become private.

Today frameblank keeps its eight widget pointers in the public section, from lblblankname down to cmd_cancelblank. Callers probably read txt_blankname and txt_blanklapse, fill lst_blank, and set lbl_blankdescription by hand. I want to move all of those into a private section and add operations named for what callers do, not for the widgets. The new measurement's name and lapse are returned as typed, showBlankLapse sets the lapse, and focusBlankName gives focus to the name field. For the stored list, showStoredBlanks clears it and then fills it, selectedStoredBlank returns the current item's text (or an empty string if nothing is selected), selectStoredBlank sets a row, and showBlankDescription sets the label. The header needs QStringList for this. This matches what I am doing for Frame_project. I could have made the callers friends or added plain per-widget getters, but that would keep the coupling I am trying to remove.

Every caller that touches these members now has to switch to the new methods, and I still need to find them all. The panel's tests reach widgets directly too, so they should look controls up by object name through the shared helper. This makes the object names part of what the tests check. The tests should confirm that the visibility of the two faces is unchanged, that both buttons and a double-click on the list still send their signals, and that selectedStoredBlank returns an empty string when no item is selected.